The C++ sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early although they would fit within the line limit, others run past it, and a few constructs are styled by hand in ways the formatter rewrites. As a result, any later formatter run or format check produces noise unrelated to the actual edit, and reviews get cluttered. The whole tree, including the Python binding layer and the tests, should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The formatter does not agree with how the binding code is written. In this file several statements are split across lines when they would fit on one. The `if constexpr` that pushes `Py_tp_methods` is one, and the constrained `to_py(V&& value)` overload, whose `requires` clause sits on its own line, is another. Some constructs are also written in a shape the formatter changes. The `Object<T>` struct puts `PyObject_HEAD` alone on a line, and the immediately invoked lambdas in `getset_table` and `construct` keep their argument list attached to the closing brace. The other files show the same pattern. Long `EXPECT_EQ` calls and initializer tables are rewrapped, and short declarations are joined, which suggests a wider line limit than the one the code was written to.

I will reformat the whole tree mechanically with the formatter and accept what it produces. I will not hand-tune individual spots. The alternative would be to fence the awkward places with formatter-off guards or to rewrite them so the output looks nicer, and that would undercut the purpose. The aim is that running the formatter again is a no-op, so the tree must match its output exactly.

Some of the output looks odd, and I need to confirm it means the same thing. `PyObject_HEAD` is a macro that already ends in its own member declaration, so putting `std::int64_t borrow;` on the same line leaves the struct layout unchanged. In `getset_table` and `construct`, moving the index-sequence argument onto the next line after the lambda's closing brace is still one call expression. Joining the `requires` clause onto the same line as the `to_py` signature does not change the constraint. Writing `requires(T & v)` instead of `requires(T& v)` is only spacing. None of this changes meaning, but it is worth reading each of these spots once rather than trusting the tool blindly. The same goes for the test tables, where only line breaks move.

No new tests are needed, because the behaviour is meant to be identical. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the enumeration, logging and response-check cases, and the Python probe modules built on `to_py` and `make_type`. After that, a formatter check over the tree should report no differences. That check is the thing worth keeping in place so the tree does not drift again.